When a workbook holds a macro sheet or a chart sheet, the spreadsheet preview does not say so. Those sheets still get tabs, but nothing tells the user the grid cannot show them. The notice label should name such sheets by kind, for example "Not shown: 1 macro sheet, 1 chart sheet", on its own line after any note about parts that were left out. The user should know why a tab looks empty without mistaking the workbook for a damaged one.

Today ShowSpreadsheetPreview keeps one string, Cut, filled from SheetImport->LeftOutText(). The label shows Cut when the file was shown, or Failure when it was not. It becomes visible only when nothing was shown or Cut is not empty. A workbook whose only issue is a macro sheet or chart sheet gets no notice at all, even though its tabs cannot be shown in the grid. The importer can now name these sheets through NotShownText(), kept apart from LeftOutText(). I keep them apart because these sheets are not damage, and the import tests check that GetLeftOut() stays empty for them. So I read NotShownText() into its own string. The notice is Cut, a newline only when both parts are non-empty, then NotShown. The label's visibility follows that combined notice, and the failure path stays as it was.

The UI test should pin down several cases. sheet-kinds.xls keeps all three tabs with the names Data, Chart1 and Plain, and shows exactly "Not shown: 1 macro sheet, 1 chart sheet". sst-padding.xls shows two tabs and no label, because padding after the shared strings is no damage. Files that are workbook records without a compound file, and files in older formats, show no tabs and give the importer's own sentence.

I check visibility with isVisibleTo(TabSheet6), because the page may not be on screen during the test. The test also reuses one pane for every file, which checks that the label hides again after a file that had a notice. Where the label shows, the test compares the exact text.